The packages test fixture shields itself from the developer's pip and Python environment, but it does nothing about the TAVRO_* variables that choose which service the runtime talks to and who it acts as: the base URL, API key, device, agent, subject, instance and telemetry preview. If a developer has any of these exported, the packages tests can reach a real service or change their behaviour depending on whose machine runs them. These variables should be cleared for every test and put back afterwards, so results do not depend on the shell that launched the suite.

Right now `PackagesTest::SetUp` snapshots every name in `SAVED_VARS` into `saved_env_`. It then sets HOME, USERPROFILE, PATH and some PIP_* values. Separately, it unsets an inline list: TAVRO_HOME, the pip index and link variables, PIP_REQUIRE_VIRTUALENV, PYTHONPATH and VIRTUAL_ENV. That makes two lists that have to be kept in step by hand. A name that is unset but not saved would never be restored. A name that is saved but missing from the inline list would leak through from the developer's shell. The TAVRO_* service variables (TAVRO_BASE_URL, TAVRO_API_KEY, TAVRO_DEVICE_ID, TAVRO_AGENT_ID, TAVRO_SUBJECT, TAVRO_INSTANCE, TAVRO_TELEMETRY_PREVIEW) are in neither list. Whatever the developer exported reaches the runtime under test.

I could simply add the new names to both the saved array and the inline unset list. That keeps the duplication that makes this easy to get wrong. Instead I'll split the one array by what the fixture does with each name. `SET_VARS` holds the variables a test assigns: HOME, USERPROFILE, PATH, PIP_CONFIG_FILE, PIP_DISABLE_PIP_VERSION_CHECK, PIP_RETRIES, PIP_DEFAULT_TIMEOUT. `CLEARED_VARS` holds the ones that must be absent. SetUp saves both arrays and unsets every entry of `CLEARED_VARS` from that same array. Adding a name to the cleared set then covers both saving and unsetting. A short comment above the arrays explains why they exist. It replaces the old comment about pip configuration, which now sits in the general statement that the developer's machine must not decide where packages come from.

Restoring happens in TearDown from `saved_env_`, and SetUp appends both arrays to it. So as long as TearDown walks every entry, the new names are restored too. I still need to check that it handles a saved empty or absent value by unsetting, not by setting an empty string. That matters now, because most of these TAVRO_* variables are usually unset on a developer machine. The order of the explicit set_env calls after the clearing stays the same. Other tests that rely on any of these variables being present would need to set them themselves. It's worth checking whether any packages test currently depends on one leaking in.

A useful test exports, say, TAVRO_BASE_URL and TAVRO_API_KEY before the fixture runs. It then checks that they are unset inside a test body and that they come back with their original values after TearDown. It should also check that an originally unset variable is still unset afterwards.